The Qt host services tests find and press a message box in three different ways. One helper copies what the box shows into a struct of fields. Two other tests repeat the same timer, modal-widget lookup and button click inline before calling the services. Any new check of the box, such as its width or its detailed text, means another field in the struct or another hand-written copy of that code. I want one way for every test to see the box that comes up and choose the button that closes it, with each test's checks written beside its request. Behaviour and coverage must stay the same.

Today `showAndPress` queues a zero-delay `QTimer::singleShot`. That timer finds the active modal widget as a `QMessageBox` and copies its title, text, icon, standard buttons, default button and text format into a `ShownBox`. It then clicks either `press` or, when `press` is `NoButton`, the default button. The table test `MessageBoxesShowWhatTheControlAsksFor` compares the `ShownBox` fields afterwards. The test about details and title width, and the test about a huge report, cannot use it. They need `detailedText()`, `width()` and font metrics, which the struct does not hold. So each repeats the singleShot, the `qobject_cast`, the `ASSERT_NE` and a click on Ok, then calls `services.messageBox` directly.

The root problem is that the helper decides up front what is worth recording. Adding fields to `ShownBox` for every test's needs would make a grab-bag struct that most callers fill and ignore. Instead I'll invert it. The helper keeps the parts every test shares: the timer, the lookup, the null check on the box and on the chosen button, and the click. It hands the live box to a caller-supplied `std::function<QAbstractButton*(QMessageBox&)>`. That callback looks at whatever it wants and returns the button to press. I'll call the helper `whenUp`, since it runs the callback once the box is up, and add `<functional>` for it. The `ShownBox` struct goes away.

For the table test this means the `EXPECT_EQ`s move inside the callback and run against the box itself. The button choice becomes `c.press == B::NoButton ? box.defaultButton() : box.button(c.press)`, where `B` is probably the test's alias for `QMessageBox`. The answer returned by `whenUp` is compared with `c.answer` after the box closes. The other two tests write their widths and sizes into locals inside the callback and return `box.button(QMessageBox::Ok)`. Their `EXPECT`s on those locals stay after the call, unchanged. The huge-report test still passes its request through `fittedForBox`.

There are a few details to get right. Inside the callback I can only use `EXPECT_*`, not `ASSERT_*`, because gtest's fatal assertions need a void-returning function and the callback returns a pointer. That is fine, because every check there is non-fatal anyway. The `ASSERT_NE` on the box and on the returned button stay in the timer lambda, which returns void. The timer lambda captures `look` by reference. That is sound only because the message box runs its own event loop inside the helper's call, so `look` is still alive when the timer fires. I'm keeping that structure, not moving the call out. If a callback returns null, the assertion fails and nothing clicks, so the box would stay open. That matches how `showAndPress` already behaves.

Nothing outside this test file has to change. The helper only calls the services the way the inline copies did. The `SCOPED_TRACE` around each table case stays, so a failing check inside the callback still names its request.

The tests should still pin down the same things as before. Details go into the detailed text and the box is wider than its title. A huge report shows at most 4200 characters of text but keeps the whole report in the details. Each request gets the expected title, plain-text format, icon, buttons and default button. Pressing the default or a named button returns the expected answer. None of these assertions should weaken in the move.